Tests that depend on recorded receiver data quietly skip when it is absent. The NTRIP caster test checks only whether the shared data folder is set at all. The specific file rtcm3.log can still be missing and nobody notices. Missing recordings should be reported consistently across the suites, so that a machine that lacks them cannot pass off a skipped comparison as covered.

NtripSource.AgainstRtklibsCaster fails outright when str2str is absent. For the data it only asks whether SharedData() returns an empty path, and skips with "the shared receiver data is absent". If the folder exists but gpsd/rtcm3.log is missing, the test goes on and feeds nothing useful. Each suite also words this check in its own way: stat, ifstream, filesystem::exists, or an empty-path test. I want one shared macro, REQUIRE_DATA from platform/testing/Missing.h, that names the exact file the test reads. Its skip-or-fail policy then lives in one place and is not repeated per test. The sibling suites switch to it too, and several also move from SUITE_SHARED_DATA to SharedData().

Here I include Missing.h and replace the empty-path check with REQUIRE_DATA on data / "gpsd" / "rtcm3.log". I assume an empty SharedData() yields a path that does not exist, which the macro then reports. That is worth a look. The str2str FAIL stays as it is. A test should show that a missing rtcm3.log is reported under the file's own path. It should not look like an empty data folder.